When a patch removes files, the user is never shown which ones went. The workflow can only ask things through the dialogs interface it already has: messages, errors, file pickers and yes/no questions. None of these can show a long list of names that the user can read, copy and save. The user should get a window titled "Удалённые файлы" that shows how many files were removed and lists their names, one per line. The window should let the user save that list to a file and then close it. Unattended runs must not stop to show it.

The dialogs interface is how the workflow asks the user anything outside its own window. Today it covers message and error boxes, picking files to open and save, and AskYesNo. Nothing in it can show a list of removed names, and a plain message box is a poor fit for hundreds of lines that the user may want to copy or save. So I am adding a pure virtual ShowRemovedFiles(owner, heading, names, save). It takes the heading and the names, plus a save callback that receives the dialog as the owner. That way the save-file picker opens over this dialog while the dialog stays up, not over the main form. The interface stays about user interaction: writing the file is left to the caller.

Every implementation must now provide ShowRemovedFiles. TUnattendedDialogs does nothing, which fits the screenshot and benchmark runs. TQtDialogs delegates to a free function, ShowRemovedFilesDialog. It builds the QDialog with a read-only QPlainTextEdit that does not wrap lines, plus a save button and a close button. I make it a free function with an optional `shown` hook so the screenshot tool can grab the real dialog once it is on screen and then close it. To support that, the header forward-declares QDialog and includes QStringList and functional. The test fake, TFakeDialogs, also has to override the method. It records the heading, names and owner, then presses save however many times a queue asks for that call.

Tests should pin down the following. The heading and the full name list reach the dialog. The owner is the form. Queued saves call `save` the right number of times, and none when the queue is empty. Unattended runs return at once without blocking. The form still needs a look to confirm it calls ShowRemovedFiles only when the list of removed files is not empty.